After signing in, the main window opens empty. There is no home page, and there is no wiring that starts message polling or opens the message window. Users should see the home page as soon as the main window appears. Messages should also work, with only one message window and one home page open at any time.

Right now main builds shell::MainWindow and sets the applyUserSession and quit hooks. It then runs the sign-in flow, shows the window and enters the event loop. Nothing puts the home page into the MDI area, and nothing owns the message poll or the message window. A Messaging object in the shell can hold that state. It needs the main window as parent and mainWindow.mdiArea() as the place to put sub-windows, and it probably registers core::hooks().startMessageTimer itself. I create it in main next to the other hook wiring, before sign-in, so the hook exists when the session starts. Then I call showHomePage only after mainWindow.show(). If the user cancels sign-in, main returns early and no home page is built.

Repeated calls must not stack windows. A test should call showHomePage and showMessageWindow twice each. It should then check that the MDI area holds two sub-windows, one MessageWindow and one HomePage, and that the poll is active after startMessageTimer fires.